Telegrams padded with a single idle filler byte (0x2F) anywhere except the very last byte of the user data decode wrongly. The filler is taken as a DIF and the next byte as its VIF, so every record after it is misread. Lone fillers should be stepped over wherever they stand. A pair of fillers should still count as one record, because stored variables pair with records by position.

When a telegram has more records than the decoder's slots hold, the extra records are silently dropped. A "more telegrams follow" marker further on is also missed. The readout should log how many records were left out. The records of a following telegram should still line up with the right stored values.

Today `DecodeVariableData` reads a DIF, then a VIF, for every record. The only special case for an idle filler is when the 0x2F was the last byte of the user data: after reading it as a DIF, `Pos` has reached `DecodeEnd` and the walk returns true. Anywhere else a single 0x2F becomes a DIF and swallows the following byte as its VIF. With "2F 04 13 E8 03 00 00", the 0x04 ends up as a VIF and the walk goes off the rails. A pair "2F 2F" happens to decode as a record with DIF 2F and VIF 2F. Existing stored-variable configurations rely on that, so I cannot simply drop every filler without shifting their positions.

So the rule I want is this: a 0x2F that is not followed by another 0x2F is one byte of padding and gets skipped. A pair stays one record, as it always has been. A small helper checks the byte at `Pos` and the byte after it, but only when `Pos + 1 < DecodeEnd`, so a filler in the last byte counts as lone. That makes the old last-byte special case redundant, and I remove it. I call the helper at the top of the loop, before the slot check. Runs of fillers then work out naturally: three fillers give one filler record plus a skipped byte, five give two filler records plus a skipped byte, and "2F 1F" still sets `MoreRecords`.

The full-slots branch is the second problem. Once `RecordCount >= MaxRecords`, it only looks at the byte at `Pos` for a 0x1F. Anything further on is lost, including a later 0x1F. Instead I walk the rest of the telegram without decoding it. For each record I read the DIF and VIF, compute the field size, check that it fits before `DecodeEnd`, step over it, and count it. The walk sets `MoreRecords` on 0x1F and stops at manufacturer data, at a record that cannot be read, or at the end. The count goes into a new `RecordsLeftOut` member, which `DecodeFrame` resets together with `RecordCount`.

The readout engine has to use that count. It appends the count to the "REQ_UD2 -> OK" log line. It also advances `valueIndex` by the count after `addRows`, so the next telegram's records pair with values at their own positions. I still need to look at other callers of `MaxRecords` or `RecordCount` that might assume nothing follows the slots.

Tests should pin down, as a table, the DIF texts, values and `MoreRecords` for these cases: a lone filler before, between and after records, a lone filler before 0x1F, pairs before and after, three fillers in the middle and at the end, and five fillers in front. A real meter telegram padded with a pair in front and several fillers behind should also decode cleanly.